The fuzz harness's .xls path reads the stored formula results and then throws them away. It never puts them into sheets, so the step that decides each cell (an empty cell gets a result, an error replaces a value, a number cell's value replaces freexl's) is never fuzzed. That step is being reworked to take one step per cell put, and results that sheets share are now also bounded by their bytes of text. The harness should run this placement on every input, with the same area bounds the real reader applies, so slow or oversized placement shows up.

Right now readLegacy calls checkLegacyXlsArea, then the freexl copy for the stream, then legacyFormulaResults, and discards what the last call returns. The old decidingRecords helper, which picked each place's deciding records, is going away. Its replacement is putRecordedCells, which writes a sheet's results straight into a Sheet. Unless the harness calls putRecordedCells, that code gets no fuzzing at all. freexl does not run in this process, so I put each sheet's results on an empty Sheet named after the map key. On an empty sheet every non-empty result lands, which is the widest case.

One bound needs care. In the real program, freexl only sets out cells inside the rectangles that were counted against the workbook's area. An empty sheet has no such rectangle, so a record with a huge row or column would otherwise get no check against the workbook's area. I feed every cell and number coordinate, plus one, into a WorkbookArea, calling startSheet for each sheet. The results are then held to the same workbook-wide area, and the refusal probably comes as a WorkbookError before the cells are put. putRecordedCells also refuses anything past the sheet's own bounds through checkSheetSize. I still need to check that readLegacy's caller catches those errors the way it does for the other formats.

Sheets that share one results object each get their own copy put in place. The new kMaxTextBytes check in legacyFormulaResults should keep the repeated text bounded. To stop the placement being optimised away, I sum the text sizes of every cell into a volatile. The header comment needs a line noting that results are put in place on empty sheets. The per-cell step count and the text bound are pinned by their own unit tests through recordedCellSteps and TooMuchSharedText.